The archive manager repeats itself. The lookup of a name in the main archive is written out twice. The 4 GiB size check appears twice, and so does the "Couldn't open" message box. Reading an extractable file has its own route, separate from opening one, so the two can drift apart. The file also folds case by hand and takes its byte helpers from the frame code, not from the shared common ones. The main archive's header size is still computed on open. I want one path for each of these jobs. Every public function should behave as it does today.

Both OpenGameFile and OpenExtractable end with the same block of code. It checks for a main archive name, opens the archive, and runs FindArchiveEntry. It closes the archive on a miss and otherwise fills a GameFile with the entry's offset and size. The only difference is that OpenExtractable passes its FileSource through. ReadExtractableImpl repeats the same search order a third time: loose file in the second directory first, then the archive. It reads with a ReadContents that takes a FILE and an offset. KELVOR_GRPMANAGER_ExtractFile also opens the loose file itself, only to learn whether it exists. If one of these copies changes, the lookup rules split. I'll pull the archive half into one helper that takes an optional source, and call it from both open functions.

For reading, I'd rather not keep a parallel path. I'll have ReadContents take a GameFile and read through ReadGameFile from offset 0. Then ReadExtractable becomes OpenExtractable, a read, and CloseGameFile. Its name check moves into OpenExtractable, which probably rejects a null name already; I need to confirm that, since the old code tested name explicitly. ExtractFile gets the same treatment. It calls OpenExtractable with a FileSource. When source.entry is negative the file was loose. In that case I close it, rebuild the joined path, and keep the SameFile shortcut and CopyFileOver as before. The JoinSecondDir return value can be ignored there, because it has just succeeded inside OpenExtractable with the same buffer size. Otherwise I read the archive entry and write the destination as now. I do need to check that OpenExtractable sets entry to a negative value for loose files in every case. The whole loose-versus-archive decision rests on that.

GameFileSize checks identity.size against 0xFFFFFFFF in two places; a small FitSize helper covers both. OpenMainArchive and OpenSoundBank show the same message text, with null names turned into empty strings. That goes into one function so the wording can't diverge.

OpenMainArchive also reads sixteen bytes to compute archiveHeaderSize. That field looks unused; I still need to search for readers, but the entry lookups appear to go through the index, not this value. If nothing reads it, the field and the header read go. OpenMainArchive then only checks that the file opens, closes it at once, and records the name. OpenForReading currently tries OpenLoose and then falls back to OpenRegularFile. The fallback already covers ordinary files and files past 4 GiB, and it refuses directories, so the first attempt adds nothing. I'll open directly and move the 4 GiB remark into the function comment. I still need to check whether OpenLoose did anything the plain open skips. Only the fallback ends up unbuffered here; a file from OpenLoose is returned before setvbuf is called.

The file should also use the shared helpers. FoldName will call AsciiLower from common/ascii.h, and LoadU32 will come from common/bytes.h instead of frame/bytes.h. The script code is moving to the same ASCII helper, so case folding stays identical across modules and never depends on locale.

Tests should pin down the following. ReadExtractable and OpenExtractable return the same bytes for a loose file and for an archive entry. ExtractFile copies a loose file, returns 1 when the destination is that same file, and writes archive contents whole. GameFileSize refuses files larger than 0xFFFFFFFF bytes. OpenMainArchive fails with the message on a directory or a missing name. A sound bank larger than 4 GiB still opens.